Several test files each carry their own copy of the same helpers. Each has its own scratch-directory setup and teardown, its own file reader or writer, and its own environment-variable override. The copies have drifted apart. Some build a directory name from the pid and test name, others use mkdtemp. Some remove the directory while ignoring errors and others do not. Some read in binary mode and some do not. The temp-file tests should stop keeping a private version and use one shared implementation, so every suite behaves the same and a fix happens in one place.

Right now the TempFileTest fixture builds `dir_` in SetUp from `temp_directory_path()`, a "tovu-atomic-" prefix, the pid and the current test's name. It calls `remove_all` on that path before creating it and deletes it again in TearDown. It also has a static `read` that streams the file into a stringstream, opened in text mode. The name can probably collide if two processes reuse a pid and test name, and it only works because of the `remove_all` done up front. Other suites already solve the same problem differently: some use mkdtemp, and some swallow removal errors.

I'm moving the fixture onto the shared `test_support::TempDir`, built with the "tovu-atomic-" prefix, plus `test_support::read_file`. That means the `<sstream>` include is no longer needed. I keep `dir_` as a member, initialised from `scratch_.path()`, so none of the test bodies have to change. Declaration order matters here: `scratch_` has to be declared before `dir_`, because members initialise in declaration order, and otherwise `dir_` would read a directory that doesn't exist yet. Making `dir_` const records that it never changes. Cleanup moves to TempDir's destructor, so SetUp and TearDown go away entirely.

Calls to `read` become `read_file`. I still need to check whether the shared reader opens files in binary mode. If it does, the expected strings "new content" and "x" have no newlines, so they aren't affected either way. The tests themselves stay the same. The thing to confirm is that each test still gets a fresh, empty directory and that it is gone once the test finishes.